After an F5 search in the object editing window, the whole window is disabled while the search runs. When the result arrives, every control is enabled again at once, so the first paint that shows the rows is held up behind a repaint of the entire window. Users see the rows later than necessary. The grid should paint the first rows as soon as they arrive, in a usable, enabled state. The rest of the window should come back right after that. The window should count as searching until everything is back, and a window that cannot paint must not stay disabled.

Today startSearch creates a TKAVControlDisabler for the window, with the terminate button left usable. IsSearching only reports whether m_thread is running. When the result comes in, the disabler is released and every disabled control is enabled in the same pass that delivers the rows. The grid's first paint with rows then arrives together with the repaint of every re-enabled widget: the inspector, the layout chooser and the rest. That repaint makes the rows appear later.

I want the grid enabled when the rows arrive and the rest restored only after the grid's viewport has painted. The window already has an eventFilter on the grid viewport for drag and drop. I can add a check there: if a restore is pending (a m_restoreAfterPaint flag) and a Paint event reaches the viewport, clear the flag and queue restoreControls. I queue it rather than call it inside the paint so the rows' paint finishes first and the re-enabling runs in a pass of its own. A QPointer guards against the window being gone by the time the queued call runs. Re-enabling directly in the paint handler would defeat the purpose. A fixed timer would guess at how long painting takes, so I don't use one.

IsSearching has to cover the gap between the rows arriving and the controls coming back. Otherwise callers would see an idle window whose controls are still disabled. Since the disabler lives from F5 until restoreControls, IsSearching becomes "thread running or m_disabler set".

Edge cases. A new F5 can come while a restore is still waiting for a paint, so startSearch calls restoreControls first; the new disabler then records the controls in their intended state, not still disabled. A hidden or unexposed window never gets a viewport paint and would stay disabled for good. In that case restoreControls must run directly when the rows are delivered. I still need to work out exactly where the delivery path decides this; probably it checks whether the viewport is visible and its window exposed, hence the QWindow include. I also need to confirm that restoreControls is idempotent, because it can now be reached both from startSearch and from the queued call.

The test uses its own event filter on the viewport. It records the state at the first Paint event where the model has rows: the grid is enabled, the inspector and layout chooser are disabled, and IsSearching is true. Later IsSearching turns false with everything enabled and the stop button disabled. The test then waits until the dataset's session is back and no dataset thread is running on it, hides the window, searches for MO-10002, and checks that both rows arrive with the controls back even though nothing painted. The filter holds the window in a QPointer so removing it at the end is safe. The new include for KavIsDataSetThreadRunning comes with that wait.

The benchmark side should also show the effect. The block probe gains a CPU-time measure so a loaded machine does not inflate the figures. A watcher for a disabled control being painted enabled again lets the benchmark time when the controls are back on screen, separately from the first paint with rows.